Starting the double tree method on a large problem gives no warning when the run will take a long time. Other methods can ask before a long run, and the double tree method should do the same, with an estimate of how long it will take, so the user can decline.

The double tree descriptor sets its check function, refusal text, step names and stage text, but it has no time estimate. So longRunQuestion in the shared search-methods code has nothing to work with for it. That code is being extended: when a method has no longRunQuestion of its own but does have estimateSeconds, it builds the question from the estimate. It asks only when the estimate exceeds secondsToAskBefore, and it phrases the time with TimeText::approximate. The simplest fix is to give double tree an estimateSeconds entry in its MethodDescriptor, pointing at HeuristicEstimates::doubleTreeSeconds, and include that header. 2-opt, Or-opt, insertion and the other heuristics get the same kind of entry.

I choose this over writing a custom longRunQuestion for the double tree. The estimate path keeps the wording and the threshold in one place. I still need to check that doubleTreeSeconds exists and takes the settings and distances. A test should pin down two things: a large town count produces the question, and a small one returns an empty string.